On Linux, holding one of the editor's playing keys (such as space for TRIGGER, or W/S/R/D) does not read as one long hold. X11 auto-repeat sends a held key as a release and a press at the same server time, every 40 ms or so. A momentary pad can therefore drop and re-trigger while the performer keeps the key down. A held key should stay down until it is really let go.

Today the editor polls keys through the platform seam (`isKeyDown`, and now key change times), and the seam has no way to stop X from reporting a held key as release/press pairs. The clean fix is at the source: ask the X server for detectable auto-repeat, so it sends only presses while a key is held. The request holds only for the connection that makes it. So I remember which `::Display*` I asked on and ask again when the framework's display pointer differs, instead of asking once for the process. JUCE loads libX11 at run time and has no binding for `XkbSetDetectableAutoRepeat`. I look it up through a static `juce::DynamicLibrary` on "libX11.so.6" and call it under `ScopedXLock`. I count it granted only when the call returns True and `supported` comes back True.

If the lookup fails, there is no display yet, or the server refuses, the function returns false. The seam's `heldKeysRepeatAsReleases` then reports true, so the key-edge logic knows a release may be auto-repeat. Off Linux/BSD it simply returns false. Tests should cover the no-display case returning false, and the edge logic treating same-time release/press pairs as a hold when repeats aren't detectable.